On a desktop with a decimal-comma locale, such as French, the cost estimate may read the "0.001" and "0.92" rate fields wrongly, or write amounts with a comma. The weather and telecom estimates should come out exactly as in the "C" locale, so users are quoted the same costs everywhere.

The estimate test already pins "5.17 EUR" for weather (861 × 6 × 0.001) and "14.33 EUR" for telecom (961 × 6 × 0.92 × 0.002 × 1.35) under the default locale. Number reading and writing probably go through ReadNumber and FormatFixed. If those fall back on strtod or snprintf, they pick up the process's LC_NUMERIC. Under fr_FR, "0.92" would then parse as 0 and the amounts would print as "5,17". The fix belongs in the number helpers, which should give the "C" locale's bytes whatever locale is set. Switching the locale back and forth around each call would be the wrong answer, because it changes state for the whole process. The same fix also covers the GRIB order text.

For the test I add a scoped comma locale that sets fr_FR.UTF-8 and restores the previous locale when it goes out of scope. The check runs only when that locale exists on the machine. Inside that scope I build a fresh Estimate and expect the same two strings. Building it fresh matters, because the rate fields have to be read while the comma locale is in force.